The keyboard handler for the game is still tied directly to the core game object, although the other view-side pieces (playing surface, narrator, top-ten keeper) now read through a presentation layer. Keyboard handling should follow the same layer, so the game logic stays free of display concerns and every screen component reads from one place.

GameKeys takes a const Game reference and keeps it in m_game, and the header only forward-declares Game. The main window now builds a GamePresenter around m_game and passes *m_presenter to PlayingSurface, Narrator and TopTenKeeper. GameKeys is the odd one out, still reaching into Game. I retarget its constructor and member to a const GamePresenter reference, swap the forward declaration, and in the source include the presenter header instead of game/Game.h. The main window then passes *m_presenter when it creates the keys.

I keep the member name m_game, so the rest of the source file keeps compiling by name. Whatever GameKeys calls on it, for example in dieKey or keyPressed, must still exist on GamePresenter as a const member. I still need to check that, or reach Game through the presenter's game() accessor. A test should confirm that die keys, the state key and the top-ten close key still act as before through the presenter.